HTML pages that declare no character set are read as UTF-8 only when every byte is valid UTF-8, and as windows-1252 otherwise. So a Russian report saved in windows-1251 opens as Latin mojibake. A UTF-8 page with a single stray byte also loses all of its accented letters. Declared labels are also mapped too narrowly. Labels browsers accept, such as ks_c_5601-1987, x-sjis, tis-620 or x-user-defined, either fail or decode wrongly, and undecodable bytes can come out as control characters. Pages should decode the way a browser would read them.

Today the decoder checks a byte-order mark first, then a declared charset through canonicalLabel, then a late declaration. Failing all of those, it picks UTF-8 if the whole buffer is valid UTF-8 and windows-1252 otherwise. canonicalLabel only folds a dozen Latin-1 aliases, two UTF-8 spellings and the UTF-16 labels. Everything else passes through lower-cased to iconv via platform::convertToUtf8. When iconv does not know the name, decodeAs returns null, and the callers fall back to windows-1252 at several scattered points. An undeclared page is therefore judged all-or-nothing. One bad byte in an otherwise UTF-8 page sends the whole page to windows-1252. A page in a Cyrillic, Greek or East Asian single- or multi-byte set is always read as windows-1252.

For labels I'll use a proper WHATWG label table, encodingForLabel in an encoding_labels header. Its output is a canonical encoding name. canonicalLabel goes away rather than growing piecemeal. Decoding should go through QStringDecoder first, because Qt's ICU backend knows nearly every set browsers name. iconv stays as a second chance for names ICU lacks, with iso-8859-16 as a case worth testing. If iconv also returns null, decodeAs itself falls back to windows-1252, so no caller has to check for null any more. That lets decodeHtmlToUtf8 and the stated-charset overload collapse to a single decodeAs call each.

Two details need care. ICU writes an undecodable byte as SUB (0x1A), not U+FFFD. I'll replace 0x1A with U+FFFD, but only when the input contains no literal 0x1A byte, so that a real control character is not rewritten. x-user-defined is not something Qt decodes. I'll map bytes from 0x80 up onto U+F780 and above by hand. The UTF-16 BOM paths can move to QStringDecoder's Utf16LE and Utf16BE converters, and the UTF-8 BOM path can simply reuse decodeAs.

For pages with no declaration, guessedEncoding comes first. It returns UTF-8 when the bytes are valid UTF-8 or "mostly" UTF-8. isMostlyUtf8 walks the bytes, counting well-formed multi-byte sequences against stray lead or continuation bytes, and accepts when wellFormed >= 4 * stray. A page in a one-byte set rarely forms valid sequences, so it falls out of this test. If too few bytes lie past ASCII (fewer than kMinBytesToDetect, which is 8 and declared in the header), the page is not worth detecting and gets windows-1252, as browsers do. Otherwise the charset detector's answer is used, and an empty answer becomes windows-1252. The late declaration now feeds the same encodingForLabel path rather than its own early return.

Some edge cases. A lead byte at the end of the buffer counts as stray. Lead bytes 0xC0 and 0xC1 get length 0 and count as stray, while 0xF5 and above fall through to length 3. The lead-byte classification does not check overlong or surrogate second bytes, which is fine for a heuristic. A pure-ASCII page stays UTF-8 because it is valid UTF-8. The stated-charset overload still defers to the BOM whenever one is present.

Tests should pin down the following. Each browser label decodes through <meta charset> to the right character, including ks_c_5601-1987, x-sjis, x-euc-jp, windows-874, tis-620, gb2312, latin1 reading 0x80 as the euro sign, x-user-defined giving U+F780, and iso-8859-16. A broken Shift_JIS pair must give U+FFFD, not SUB. An undeclared windows-1251 table must come out in Cyrillic. A German UTF-8 paragraph with one stray 0xE9 must keep its umlauts, with only that byte turning into U+FFFD. The header comment describing the order of checks also needs updating.